The event log database grows forever: nothing ever removes old rows, so on a long-running install the file keeps swelling. Operators want an ini setting, KeepDays under [Log], that says how many days of log to keep, with 0 (the default) keeping everything. A malformed or out-of-range value should not silently change behaviour. It should fall back to keeping every row and report exactly one readable problem, like the other settings do.

The settings reader already turns each ini key into a field of VantrelSettings, for example console, tasks and mqtt. A bad value gives the default plus one entry in problems. The log store is gaining retention: SetLogKeepDays takes a day count, and a negative count is treated as 0. So what is missing on the settings side is a log section with keepDays, defaulting to 0, that is read from [Log] KeepDays. The caller that starts the log module probably needs to pass it on through SetLogKeepDays, and I still need to check where that happens. I'd rather reject odd input at parse time than lean on the store's clamp, because the operator should hear about a typo, not have it quietly read as "keep everything".

For validation, I accept only plain non-negative integers up to 36500, which is about a century. Anything else gets 0 and the message "[Log] KeepDays=<value> 无效,使用默认值 0". The tests need to pin this down. First, KeepDays=30 joins the per-key table, which also checks that other fields keep their defaults. Second, a loop over "-1", "7d", the empty string, "36501" and "1e3" must each give 0 and exactly one problem with that exact text. Together these cover a sign, a unit suffix, an empty value, one past the bound and scientific notation. The upper bound 36500 itself must still be accepted.